Today the board can be played only with the stylus or mouse. Arrow keys, Space/Enter and Escape should play it too. For that to be usable, the cell the keyboard points at must be marked by a cursor. That cursor must stay visible on every background colour, with or without transparency.

The renderer draws the board from RenderOptions. Those options carry background colour, transparency and message-box state, but nothing about a keyboard position. On the shell side, currentOptions() will copy keyboardCursor's column and row into options.cursorColumn and cursorRow when the cursor is shown. The client widget will turn arrows, Space, Return/Enter and Escape into GameKey messages and stop the arrows and Tab from moving focus. boardInputRefused() gathers the states in which the board takes no input. I still need to check that the renderer paints the frame, and that keyboard_play handles the keys.

A single-colour outline would vanish on a background of that same colour, so I want a two-tone frame: black outside, white inside. This test pins that down. It sets the cursor at column 2, row 3, so the cell's corner is at 4 + 29·2 and 10 + 29·3. It loops over grey, navy, white, red, green, cyan and black, each with transparency on and off. It checks black at the outer corner, the top-middle edge and the far corner at +29, and white one pixel in and near the bottom edge. Last, it sets cursorColumn to −1 and expects no black at the corner, which shows that a hidden cursor leaves the cell alone.